When I type a duration into the image line's in-place editor and then scroll the strip, by wheel, scroll bar or auto-scroll during a drag, the edit box stays where it was while the cells move underneath it. It ends up sitting over the wrong picture, and whatever I typed is at risk of going to a cell I can no longer see. Scrolling should first finish the pending edit, so the box never outlives the cell it belongs to. Paging should still move three cells at a time, and dropping pictures or transitions should behave exactly as before.

Today CImageLine owns a plain QScrollBar and sets it up in its constructor: the object name, the accessible name, the IDC_SCROLL_BAR control id, a single step of one cell, and an actionTriggered handler. That handler swaps the page actions for a fixed jump of kPageStep, 414 pixels, which is three 138-pixel cells. UpdateScrollRange works out the page and range under a QSignalBlocker. ScrollTo and ScrollBarMoved both change scrollIndex and repaint, but neither touches the DurationEditor. An open edit box therefore stays fixed in widget coordinates while the cell it was opened on slides away. That is the bug.

The fix is to commit the editor at the top of ScrollTo and ScrollBarMoved. I'm committing rather than cancelling because the user typed a value on purpose and losing it silently would be worse. Commit has to be a no-op when no edit is open, and I still need to check that in DurationEditor. ScrollTo also runs after a drop and during auto-scroll, so it gets hit often.

While I'm here, I'll pull the scroll bar setup out of the widget into a small ImageLineScrollBar subclass. It will take over the page-step override, the naming, the control id and the range maths, and CImageLine will only call SetCellCount and ShowIndex. I'm choosing a subclass over keeping the lambda and the blockers inline because the paging rule can then be tested on its own. One catch: ShowIndex must keep blocking valueChanged. Otherwise every programmatic scroll would loop back through ScrollBarMoved, steal focus and commit the editor again. IDC_SCROLL_BAR leaves the CImageLine header, so I'll need to look for anything else that refers to it. The header will forward-declare ImageLineScrollBar. Returning it as a QScrollBar* needs the complete type, so ScrollBar() moves out of line into this file, next to MenuCommand.

The drop handlers also carry model logic that belongs in ImageLineEdits. DropPictures reverses the moving block when the drop is after the target and calls CSlideshowEditor::MovePictures directly. Then it hands the reversed vector to selection.SetIndexes, so the selection comes back in reverse order. ImageLineEdits::Move will do the reversal, call MovePictures and sort the indexes again before returning the landing index. The scroll-after-drop arithmetic stays unchanged.

DropTransition currently decodes the row, checks HoldsPicture(cell) and the catalogue bounds, then calls SetTransition. I'll move those checks into ImageLineEdits::SetTransition. It will reject a negative index, an index at or past PictureCount, and a row outside the catalogue's EntryCount, and it will return whether it did anything. The widget keeps only the guards on shown and on the decoded row, since it dereferences shown itself. I should confirm that testing the index against the picture count matches what HoldsPicture meant for placeholder cells.

The tests should pin down the following. With the editor open, a wheel scroll, a drag of the scroll bar, or a ScrollTo commits the typed value to the original picture and closes the box. A page click moves the view by exactly three cells, however big the thumb is. Setting the range or index from code does not emit valueChanged. After dropping a block of pictures after a target, the block keeps its order and the selection is in ascending order. A transition dropped on an empty cell, or carrying a bad row, leaves the slideshow untouched and makes SetTransition return false.